The vorlane command-line tool can list, show, instantiate and control processes, but it cannot say whether a process is sound. It also cannot draw one. A template that cannot start still turns into an instance, and a start goes ahead without any warning. Users need three things. They need a command that checks a process, given by card ID or by process file, and exits 1 when it finds problems. They need a command that draws a process as SVG or Graphviz dot. New instances and starts should be refused when the check finds something that keeps the process from starting, with `--force` to go ahead anyway.

Today main builds CLI11 subcommands through a `command` helper. Each one stores an `action` lambda that calls a function in the cli namespace with shared locals such as `id` and `name`. `instance` calls `cli::NewInstance(c, id, name)` with no check at all. The start/pause/resume/stop subcommands come from a `ControlCommand` table and all call `cli::Control(c, id, what)` the same way. Nothing here validates a process before acting on it, and nothing can draw one.

I'm adding `validate` and `render` as new subcommands. Both take a single positional "ID|FILE" that reuses the shared `id` string. The cli side resolves whether it names a card or a file: a file is read into a card inside an update bracket that gets cancelled, so the store keeps nothing. `render` gets `-o,--output`, where an empty value or "-" means stdout. It also gets `--format`, limited to svg or dot with `CLI::IsMember` and ignore_case. `capture_default_str` makes the default of svg show up in help. Although the check ignores case and already stores the value as the listed member, I map the string with `text::EqualNoCase(format, "dot")` rather than a plain compare, so "DOT" works either way. Validate reports its findings and then marks the run failed, so exit 1 follows the printed output rather than replacing it.

For the refusal I'm adding one `force` flag that `instance` and the Start control command share. An alternative would be a separate check subcommand users must run first, or a separate flag variable per subcommand. Only one subcommand runs per invocation, so a single bool is enough. In the control loop, I attach `--force` only when `what == cli::ControlAction::Start`, because pause, resume and stop have nothing to guard. All four still pass `force` to `cli::Control`, and for those three it stays false. `force` has to be declared before both the instance and the control blocks, because the lambdas capture it by reference. The header gives `Control` a default of false, so other callers keep compiling. `NewInstance` gains a required fourth argument, and any other caller of it still needs a look.

Tests should pin down several things. `validate` exits 1 with findings and 0 without, both for an ID and for a file. Validating a file leaves no card behind in the store. `render --format DOT` yields dot, and an unknown format is rejected by the parser. `-o -` and an omitted `-o` both go to stdout. `instance` and `start` refuse a template or process that cannot start, and succeed with `--force`. `pause` does not accept `--force`.